The bitmap index builder only produces one index covering the whole document. That index is larger than the document itself, so quote-dense input, where the bitmap path is preferred, pays a large memory cost. The sequential builder already delivers entries a window at a time. The bitmap path needs the same windowed delivery, with exactly the same entries and the same first error as the whole-document build.

Right now build_index_bitmap marks the open and close bitmaps, then walks every set '<' bit in one loop in build_from_bitmaps. It pairs each '<' with the next marked '>' and writes into one IndexWriter for the whole input. The reader works around the size of that index by releasing consumed pages behind the walk. I'd rather not materialize the full index at all. The bitmaps cost only two bits per input byte, so building them up front is cheap. The expensive part is the pairing pass. I'll make that pass resumable: keep the current word, the word index, next_open_allowed and an ended flag between calls, and fill a writer up to a given entry count.

The header then gets a stream class that mirrors SequentialIndexStream. It has the same next() contract, a window() accessor and last_end_/done_. Its bitmaps and pairing state sit behind a pimpl State, so the header doesn't expose the bitmap types. That needs <memory> and an out-of-line destructor. The class is non-copyable because it holds views into the input and the bitmaps.

There are edge cases to handle. A '<' in the final byte has to end the stream cleanly. A declaration that is unterminated must report its error at the same offset as the whole build. Windows of size 1 must still make progress. On the reader side, parse_document should use the stream for the bitmap path, and then the page-release machinery can go.

The agreement tests should be templated over the stream type. For window sizes 1, 2, 3 and 64, the joined bitmap windows must equal build_index_bitmap's result, including its error.